Several UI tests under Wine rely on fixed sleeps and ad-hoc helpers to wait for focus and screen output, so they are flaky and duplicate code. The shared test-window helpers should offer a common way to let a new pop-up's X focus settle, and to check whether a window shows a given colour on screen, so tests can wait on what they observe.

Today the shared header offers BombearHasta, Bombear and Captura. The combo tests carry their own private Asentar that just pumps for 300 ms, because Wine settles the X focus of a newly shown topmost window a moment later and no message announces it; a pop-up that watches its foreground would otherwise read the late focus event as a loss and close. The dock test file keeps its own MuestraColor built on Captura. Other tests, like the Quenvaro dock one, need that same colour check to wait until the dock actually repaints for a new user, instead of pumping a fixed 500 ms.

I'll declare AsentarFocoX in the shared namespace with a comment that explains the Wine focus timing. It stays a fixed pump, since there is no event to wait on. I'll also move MuestraColor here, stating that it inspects the client area as the screen shows it. The dock test then uses PruebaVentanas::MuestraColor, and the combo tests call AsentarFocoX in place of their own Asentar. For screen checks, tests should poll with BombearHasta or Esperar rather than read once, because Captura only reflects the paint after the owning thread pumps messages.